The test fixtures for consultation, the printer manager and the frame tools each rebuild the start-up of a program by hand. They call `init` and `declarePublics`, set the jump stack to 100 entries, fill a few menu texts and open the printer setup table themselves. These copies drift from what `start` really does: some skip the error handler, the version or the full menus. Tests should be able to bring a program into exactly the state `start` leaves it in, before and after the tables are opened, without duplicating that sequence.

Today the opening of `start` is split into two file-local helpers in an anonymous namespace. `prepare` runs `tsh_preamble` and `init` with the two parameters, then `declarePublics(p, 2)`, sizes `mt_max`, `mt_dbf` and `mt_rec` to `kJumpDepth`, zeroes `mteil`, installs the error handler, sets `mversion` to "3.01" and fills the menus. `openTables` selects the printer-setup area, opens the printer setup there, switches to the base area and opens the base when `baseName` returns a non-empty name. Because both have internal linkage, nothing outside this file can reach them. The fixtures therefore copy parts of the sequence, and the copies are already incomplete: the consultation fixture hard-codes 100 for the jump depth, and the printer test opens `druart.omb` with index `p_nr` by hand.

The least intrusive fix is to move both functions out of the anonymous namespace, unchanged, and declare them in the header next to `start`. The declarations should say what state each one leaves behind: nothing is read before `prepare`, and after `openTables` the printer setup sits in area 7 with a usable index and area 1 stays selected. I could instead write a separate test-only set-up routine. That would just add another copy of the sequence that can drift. `start` keeps calling the same code, so its behaviour does not change.

Callers in the fixtures switch to `prepare`, and to `openTables` where tables are needed. The fixtures set `deletedHidden` themselves today, so I still need to check whether `prepare` covers that or whether the shared test support does. A test should pin down that a prepared program has the full menus, the version, and a jump stack of `kJumpDepth` entries.